When a program launched through run_program runs past its time limit, only that process is killed. Anything it started, such as a background job from a shell script, keeps running after the time-out is reported. A time-out should end the program and everything it started, so that stray processes do not linger and use resources.

Today run_program starts the child with posix_spawnp and no spawn attributes, so the child shares our process group. On time-out it sends SIGKILL to that pid alone and then reaps it with waitpid. A script that runs `sleep 30 &` and then waits loses the shell, but the sleep is reparented and keeps running. Walking the process tree to find descendants would be fragile and racy. It is simpler to put the child in a new process group of its own by setting POSIX_SPAWN_SETPGROUP with pgroup 0, and then to kill the negative pid, which signals the whole group. The attr must be destroyed after spawning, as the file actions are. A descendant that calls setsid or changes its group on purpose still escapes, and I accept that.

The test should run a script that backgrounds a long sleep, writes its pid to a file and waits. It asserts kTimedOut, then polls /proc for that pid until it is gone or a zombie. It cannot expect the process to be fully reaped, because we are not its parent.